When comparing two files, the change can be shown on the linear, circular and record-by-record charts, but the contour and surface maps still show only the current Br values. The maps should also be able to show each paired count's change (ΔBr, or ΔS in stress mode). Counts that have no partner should appear as holes, and pairs over the change limit should be marked, so wear can be read across the whole area.

Today the map builder reads each place's value with m_grid.brValue in two spots: the pattern read and the record-by-record read. When building a run it can fit and remove a line trend and then convert to stress, depending on MapOptions. The change values come from the comparison, not the grid, so the builder needs another source for a row's value. I don't want a second builder that copies all the run and separator placement logic. Instead I'll give MapOptions an optional callback that returns a row's ready value, and route both reads through one helper. A row must still have Br to count as a place. If the callback has no value for the row, it leaves a hole rather than shifting later counts along.

Changes are already differences, so detrending them or applying the stress law again would distort them. Both steps are skipped when a given value is in use. The header then needs <functional>. A test should check that the changes land at the current file's places, that an unpaired count and a separator show as NaN, that the over-limit marks include the closing node, and that switching back restores the Br values with no marks.